The benchmark's live glide measures only how long each step takes. It never checks that what ends up on screen is correct. When the pane reuses pixels from earlier frames, a fast glide could leave stale or shifted pixels behind and the timings would still look fine. On a real display, the benchmark should confirm after the glide that the window shows the same image as a complete repaint. Any mismatch should be reported as a count of differing pixels next to the timing rows, so correctness regressions are caught along with speed ones.

Right now liveGlide runs the peer and control glides and goes straight to computing the median, 95th percentile and worst steps. Nothing compares the final window content against a ground truth. The reused-pixel path is what makes the glide fast, and it is also where errors would hide, so timing by itself can reward a wrong image.

After the glide I'll let the event loop settle for 400 ms, calling processEvents in 20 ms slices. Then I take two images of c.pane.widget(). The first is what the screen really shows, from screen()->grabWindow(winId()). The second comes from widget->grab(), which forces a full render of the widget. I convert both to RGB32 so format differences don't count as mismatches, and count the pixels that differ one by one. If the sizes don't match, for example because of device pixel ratio or window decoration, I record -1 rather than pretend a comparison happened. The result goes into a new row "6. pixels on screen unlike a whole repaint" in px. The control value is the count, the peer value is 0 and the ratio is NAN, since a ratio means nothing here. That needs `<QScreen>`.

Under the offscreen platform, grabWindow probably can't show real composited output, so the check only runs on a real platform unless DRIFTPANE_BENCH_CHECK is set. DRIFTPANE_BENCH_DUMP can name a directory where both images are saved, named by mode and n, so a nonzero count can be inspected. The per-pixel loop is slow, but it runs once per glide, outside the timed part.